When a save has to rewrite a whole file (for example, because the new tag no longer fits), it copies the file to a temporary and then moves the copy over the original name. On a large file that copy takes a while. If another file is put under the same name during it, the finished copy replaces that newer file and silently destroys it. The save should instead fail with the usual "changed on disk since it was read" error, leave whatever now stands under the name untouched, and leave no temporary file behind.

In ReplaceThroughCopy, the data is copied from the source descriptor into a temporary next to the target. After the free-space check, that temporary is renamed straight onto dst. The function already holds st, which describes the file the copy was made from. Nothing looks at dst again between the start of the copy and that rename, though. A checked-out temporary therefore replaces whatever holds the name at the end. The existing test for a file moved before the save probably relies on a check made earlier. The window during the copy grows with the file's size.

The fix belongs right before the rename. I stat dst and compare st_dev and st_ino with st. I compare both because inode numbers repeat across file systems. If stat fails, I take its errno. ENOENT means the name is gone. Any other mismatch is reported as ESTALE. Both go through failWith with kErrPathFileAccess. I expect ESTALE to be what produces "changed on disk since it was read", but I still need to confirm that mapping. I also need to confirm that failWith removes the temporary, so nothing is left in the folder. Checking just before the rename, not only at the start, is the point: that is the last moment before the copy takes the name. Holding the copy open and locked until the rename stays as it is.

To test this, I need a way to act in the middle of the copy. A ProgressSink set with SetActiveProgress gets SetWriteValue calls while the copy runs. On the first call with a value above zero, it runs a one-shot callback. The callback writes a different file and renames it onto the path, so the name now points to a new inode. To make sure the save really goes through the copy path, I add a TIT2 frame with a 4000-byte content that outgrows the existing tag. I call WriteTags with progress enabled.

The test first asserts that the callback was consumed. That way, a save that never copied cannot pass by accident. Then it checks that WriteTags returned false and that LastError is exactly "changed on disk since it was read". It also checks that the path still holds the other file byte for byte, and that leftovers in the folder is zero. The test needs the progress header, plus functional and utility for std::function and std::exchange.